The side panel shown beside the office application during a practical part does not always end up where the layout model puts it. The window manager can answer a move or resize late, or with different bounds, and the panel and the model then disagree. The panel should reliably settle at the requested geometry, or the model should follow what the manager actually did, so the layout stays consistent.

Right now the header has takeWindowGeometry, which makes the model follow whenever the window manager or the candidate moves or sizes the window. Nothing checks afterwards that a geometry we asked for actually arrived. The window manager answers asynchronously and may apply a request partly or late. An event that comes in between can also be read as a move the user made, and then the model drifts. I want a single place that issues geometry requests, requestGeometry(target, retry), and a geometryTimer_ that calls checkWindowGeometry once the manager has had kSettleMs (250 ms) to respond. sinceRequest_ lets me tell echoes of our own request apart from later changes, and retriesLeft_ caps how often we ask again, so a manager that keeps refusing does not cause a loop.

The edge cases are a manager that clamps the request to the work area, where we should accept its answer rather than fight it, and a request that gets superseded while an older check is still pending. The tests need openbox to be really running, need a real work area, and need settle() to wait longer than the settle window. That is probably why settle now waits 300 ms and uses EXPECT_TRUE on the geometry match.